When queued audio is rendered again after a note, the rewrite goes out in two parts: a short faded head first, then the rest. That costs an extra render and write, and leaves a stretch where the queue is only partly replaced. The whole replacement should be rendered, faded and sent in one write.

Today `PulseOutput::rewrite` renders a head of up to `rate_ / kRewriteHeadPerSecond` frames. It has `QueuedAudio::fadeIn` blend that head over the frames being replaced, and writes it with a relative seek of `-bytes`. Only then does it render and write the tail, and it records everything with `replace`. The aim was to get the note's first milliseconds to the server before the slower render finishes. The cost is two render calls, two writes, a `written` flag threaded between them, and a fade step that callers must not forget before `replace`. Between the two writes the server probably holds new head audio followed by old queued audio.

I am folding the fade into `replace`, which now takes a mutable span. It fades the first `min(frames, kFadeFrames)` frames against the ring, reading through `at(frames - frame, …)` before `end_` moves back. Then it remembers the fresh frames. `frames` is still clamped to `remembered_`. `rewrite` renders once, replaces, and does one write. `kRewriteHeadPerSecond` goes away. The tests drop their `fadeIn` calls and should still show both things: the join mixes in the replaced frames, and a second rewrite fades from what the first put there.